Only the report viewer can be moved by dragging its background. It does this with its own mouse handling, separate from the resizable-dialog base that already handles dragging the sizing border. Other frameless dialogs built on that base cannot get the same behaviour without copying that code. Background dragging should be something any of these dialogs can switch on. The report viewer should keep moving with the mouse as it does today, and the sizing border should still resize rather than move.

Today CReportViewerDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press outside a kSizingBorder-wide band it asks the window handle for startSystemMove. Where that fails, it sets its own dragging_ flag and remembers the offset from pos(), and then follows the mouse on move. CResizeDlg already decides what a press hits through BorderEdgesAt, and it handles a border drag itself when the desktop cannot. Doing the move there as well avoids a second, hand-rolled border test in the subclass that could drift from the base class. So I put an opt-in switch, SetDraggable, on CResizeDlg, with moving_ and moveOffset_ beside borderDrag_. A left press where BorderEdgesAt finds no edge then moves the window. The viewer calls SetDraggable(true) in its constructor and drops its three overrides, dragging_, dragOffset_ and the QWindow include.

Some edge cases need care. Only a left release should clear moving_. In mouseMoveEvent, the move has to be checked before the cursor-shape logic, so a fallback move is not mistaken for hovering. Dialogs that leave the switch off should behave as before, passing presses on to QDialog. A test should send press, move and release events to the viewer near its bottom-left, inside from the border. With plain sendEvent the system move probably does not start, so the fallback runs. The test should then check that pos() shifted by exactly the mouse delta.